When the write disk cache is enabled, flushing cached pieces to disk happens on the main loop. So the loop stops receiving network data while the page cache or the device absorbs the writes, which slows fast downloads. Cached data should reach disk without blocking the loop, and the memory held in flight should stay bounded. A write that fails after the fact must still fail the download. This includes the stop path, where a failed final flush is currently passed over silently.

Today initWrDiskCache only creates a WrDiskCache when the disk-cache limit is positive. Every flush then runs through the disk writers inline, using pwritev loops on the event loop's thread. In dataSyncedForStop, a RecoverableException from takeUnsyncedDescriptors is caught and dropped. The comment assumes that closing the files inline will flush again and report the problem. Once writes can finish on other threads, that assumption breaks. A failure from a worker may already have been counted, so the stop path has to log it and set the group's last error code instead of swallowing it.

I want a small pool of writer threads owned by RequestGroupMan, created alongside the cache so that it only exists when the cache does. Two threads is enough. Writes to one file run in order on one thread, and the second thread serves concurrent downloads or multi-file torrents. The backlog of handed-off but unwritten bytes gets capped at the smaller of the cache limit and 4 MiB. Cache plus backlog is the download's memory, so an unbounded queue would defeat the cache limit.

Everything else has to be written around that. Disk writers must wait for pending writes before any read, truncate, allocate, close or synchronous write. Piece storage must settle the queue after a flush, unset any piece whose bytes failed, and raise a download failure. A test should check that an injected write error on a worker thread fails the download. It should also check that the affected piece is no longer marked present, and that stopping surfaces the error code.